The selection headers declare OMSObjectSelector, OMSSelector and OMSColumns in the global namespace, and they are included by bare relative paths such as "selection/OMSColumns.h". These public types should move into the omf namespace, and their headers should be reachable through the <omf/...> prefix. That keeps them from colliding with user code and makes installed includes consistent.

Today this header pulls in its siblings through "selection/..." quoted paths. It forward-declares OMSObjectSelector at global scope, and it reopens namespace omf::selection::detail to declare ReadObjectSelector, which takes a StreamReader and a global OMSObjectSelector. I am wrapping the whole header in namespace omf. That means the detail declaration becomes a nested selection::detail inside omf. The forward declaration and the class definition then name the same omf::OMSObjectSelector, and ReadObjectSelector's signature still resolves StreamReader within the enclosing namespace. The closing omf brace has to come after the class. The includes switch to <omf/selection/...>, which probably depends on the include path exposing the omf prefix.

The matching source files need the same omf wrapping. OMSColumns.cpp, OMSSelector.cpp and SelectionStream.cpp open omf, and SelectionStream.cpp nests selection::detail inside it. That way out-of-class definitions and the stream operators (operator>>, operator<<) live in omf and ADL still finds them. The tests add "using namespace omf;", and the fixtures they pull in from FactoryHarness are now referred to as omf::fixtures rather than omf::testing. The tests should show that the types resolve under omf, that the header-to-source detail declarations still link, and that streaming round-trips still work.